The configuration fuzz check currently demands that every regular file it writes reads successfully. A malformed file that the reader rightly refuses is therefore reported as a failure. The check should accept that refusal and instead confirm that a refused file yields no corrections at all.

At the moment, `configuration` wraps `ConfigFile::read(g_config, c)` in `check`. Any fuzzed input whose read returns false therefore counts as a failure. That assumption breaks when the input is malformed: QSettings reports a format error, and refusing the file is the correct outcome, not a bug. I don't want to skip such inputs outright, because the property that still matters is that a refusal is whole. When read returns false, I check that `A_C0`, `MX_B_M` and `MX_B_B` in the corrections are all empty and then return before the `firstInvalid` validation. That validation only makes sense for an accepted file.

The header comment should change to match. It currently promises that a regular file always reads, and it should instead say that a refused file yields nothing. Whether those three lists are the only fields in `Corrections` still needs a look. If there are others, they belong in the emptiness check too.